Saving a level walks the blocking-actor grid twice. The first pass only counts the occupied cells, and the second stores each actor. Other code also reaches into the raw grid in its own way. Saving should get the count straight from the occupancy data and store the actors through one shared grid visitor, with the saved bytes unchanged.

Right now Level::StoreToFile counts the actors with a ForEachOccupied pass that bumps a uint16_t counter. It writes that count, then makes a second ForEachOccupied pass that indexes blockingActors[cell] and calls Store. This also forces the engine/OccupiedCells.h include. LevelStatistics has its own ForInnerBlockingActors helper, which cuts subspans out of the grid. I want one way to visit the grid: a Level member, ForEachBlockingActor, that passes x, y and the actor in reading order. I also want a CountOccupied on the grid that sums std::popcount over the occupied bit words, so the count needs no visit at all. Then both this file and the statistics code can drop the OccupiedCells include.

The output must stay byte-identical. The count is still written as a U16, followed by the actors in the same cell order as ForEachOccupied. The cast from size_t to uint16_t truncates just as the old counter's wraparound did. A test should save a level with actors scattered across the grid, including cells at the edges. It should check that the count and the stored order match what the old code wrote, and that the level round-trips through load.